Treemap tile labels are always drawn in white: the name in solid white and the size in a fainter white. On light tiles this does not read. White text on the yellow archive category is the clear case, and in the light scheme the hashed folder hues can be pale enough to fail too. Every tile's name and size label should meet 4.5 : 1 contrast against the tile as it actually appears, which is the fill at its plain or hovered opacity shown over the window colour. This must hold for both schemes and for every category and folder hue. Where it still reads, the size label should stay a bit fainter than the name.

Right now paintTiles sets up nameColor as Qt::white and sizeColor as white at kSizeLabelOpacity, once, before the loop. Every tile gets those same two pens whatever colour it is. The fill is computed inline inside the fillPath call from colorFor at kFillOpacity, or at kHoveredFillOpacity when the tile is hovered. So the label colour never looks at the fill, and on a light category colour such as archive yellow, white fails to reach readable contrast.

Judging contrast against the raw fill would be wrong, because the fill is translucent. What the eye sees is that fill composited over the window background. I will work out the effective tile colour with Contrast::over(fill, window). Then I pick black or white, whichever reads better on it, using Contrast::labelOn. For the size label I take that colour at kSizeLabelOpacity, composite it over the tile, and check it against Contrast::kText. If the fainter version falls short, the size label uses the full name colour. The fainter style is a nicety; legibility comes first.

I will put this in a static TreemapCanvas::labelColors(fill, window) that returns a small LabelColors struct with name and size. Keeping it static and free of the painter lets a test exercise it directly. Inside paintTiles, I pull the fill into a local, so the same opacity-adjusted colour is used for painting and for the label decision. That keeps the hovered state consistent: a hovered tile with a denser fill may flip from white to black text, which is correct. The window colour comes from the palette that paintTiles already uses. The per-tile cost is a few colour computations, which is negligible next to text drawing. The alternatives would be adding a text colour per category token, or darkening the fills. Both would touch the palette design and would still not cover the hashed folder hues, so I prefer deciding the label colour at paint time.

The test should run both the application palette and a dark one, so the dark helper in the test utilities should return the real Palettes::dark() instead of a hand-built copy. Otherwise the test would check against a window colour that the app never uses. The test then collects every FileCategory colour, plus folder colours from enough different names to cover many hues (I will generate 360). For each fill, at both kFillOpacity and kHoveredFillOpacity, it composites over the window. It asserts that the name colour's ratio against the tile, and the size colour composited over the tile, both reach Contrast::kText. On failure it reports the fill's name so the offending colour is obvious.

One edge case: labelOn picks the better of black and white, but that alone does not promise 4.5 : 1 on a mid-tone tile. The test is what pins that down across the real colour set. If some fill ever fails, the fix belongs in the fill, not in weakening this check.